The depth plot, the clip wedge plots and the probe code each rebuild the main window's projection and model-view matrices on their own. They read globals for the camera, the window size, the model and the depth buffer, and they get the matrices by pushing and popping on whatever renderer is current. A single frame can compute the same matrices several times, and each plot depends on which window happens to be current. The depth plot should draw from the state and the frame setup it is handed, so every view in a frame agrees on one camera.

Today drawDepthPlot calls issuedCamera with viewState.camera, viewState.stretchFixed and windowSize, then frameMatrices to fill local projection and modelview arrays. It also reads mainDepthBuffer.bits for the step count. probedStages and probeCorner read globals too, and probedStages repeats the frameMatrices call for the probe. The wedge plots have their own currentFrameTransform that does the same. The root cause is that frameMatrices works on the current window's renderer stack, so every caller has to rebuild the matrices and each one depends on global state.

I'm moving to an explicit ToravelState plus a FrameSetup that holds issued, projection, modelView and viewport, all computed once per frame. In drawDepthPlot, issued becomes a reference into frame.issued, and projection and modelview become pointers to the frame's arrays. The zNear/zFar reads, the probe-corner loop and depthStepAt keep working unchanged through those names. probeCorner now takes state, probedStages takes state and frame, and the depth buffer bits come from state.depthBuffer.bits. I could keep frameMatrices and only pass state, but then each view would still recompute matrices against whatever renderer is current. Sharing one FrameSetup removes that dependence.

The callers of drawDepthPlot have to build and pass the state and the frame, and that still needs a look. The wedge plots and the numbers window change the same way. One thing to check is that frame.viewport matches what frameViewport() returned, or the probe mark will move. A test should pin down that with a fixed camera and window size, the probe's window depth, the nearest and farthest corner distances, and the step count are the same as before for each projection kind.